The waveform window code carries its own private copies of two pieces of instrument-answer parsing. One splits an answer into fields on a separator character. The other maps a Rohde & Schwarz acquire-type answer (REFR, AVER, ENV) to a numeric type. The instrument layer already has the same mapping written out inline in the RTB2000 acquire-type check. These copies can drift apart, so the window and the instrument check could read the same answer differently. Each piece of parsing should live in one shared place, and every caller should behave exactly as it does today.

Right now the window file defines `SplitFields`, which walks a string_view on a single separator character. It always emits a final field, so empty input gives one empty field and a trailing separator gives a trailing empty field. It also defines `AcquireTypeOf`, which returns 1 for "REFR", 2 for "AVER", 3 for "ENV" and 0 for anything else. The RTB2000 acquire-type check in the instrument layer repeats that mapping as a nested ternary. That is the real hazard: two independent spellings of one protocol table.

I want a single Rohde & Schwarz mapping, `InstrumentWaveform::RohdeSchwarzAcquireType`, and a single field splitter, `InstrumentWaveform::Fields`. The window and the RTB2000 check both go through them. I could keep the window's helpers and have the instrument code call into the window. That points the dependency the wrong way, though, because the instrument layer shouldn't know about UI code. The shared helpers belong beside the instrument parsing. The window's anonymous-namespace copies then simply go away.

The splitter is where behaviour could shift quietly. `Fields` takes its separator as a string, so the calls become `Fields(sText, ",")` and `Fields(..., ";")`. Before switching, I need to confirm it keeps empty fields, emits the trailing field and does no trimming. The Hameg loop skips empty fields, so it doesn't care. The semicolon path does care. It indexes positionally through `Field(fields, i)` and checks bounds like `n + 11 < fields.size()` and `i < fields.size()` in the `on` lambda. If `Fields` dropped empties, every later index would slide and channels would be marked visible by the wrong token. The logic-display parse relies the same way on fixed positions across its 16 lines.

The acquire-type mapping has its own edge cases. The match must stay exact and case-sensitive, and any other text, including an empty answer, must give 0. In `CheckInstrumentResponseWaveformAcquireType`, `eType` indexes the `Shown` table ("Error", "Refresh", "Average", "Envelope"), and 2 selects the 32-bit format. A new value outside 0 to 3 would break both. The answer text is trimmed differently in the two callers: the window strips " \t\r\n;", while the RTB2000 check uses `AnswerText`'s default trimming. The shared function should work on already-trimmed text and leave trimming to each caller, as today. The visible-channels path feeds it a field from the split, which already has no separators.

Other parts of the sweep follow the same idea. A hand-written decimal digit counter next to `RewriteHeader` is redundant, because `std::to_string(iCount)` is built anyway and its length is the digit count. The header rewrite reads `sCount.size()` after the string exists. The result is the same for every unsigned value, including zero, which gives one digit either way. I still need to check that no other code in the project depends on the removed local helpers.

Tests should pin the acquire-type mapping for all three tokens, plus an unknown token and the empty string giving 0. They should also show that the window and the RTB2000 check agree on the same bytes. For splitting, I'd cover empty input, consecutive separators, a trailing separator, and the fact that spaces inside fields are kept. A Rohde & Schwarz visible-channels answer long enough to reach field `n + 11` should still set `iAcquireType`, and one too short should leave it alone. A block-header rewrite should be checked where the count fits the existing digits and where it needs more.